The ui directory is a flat pile that mixes reusable widgets (buttons, toggles, colour wells, sliders) with style helpers and editor-workspace state. This makes things hard to find and blurs ownership. The widgets, style code and workspace state should be grouped by role, and every include updated so the project still builds.

This panel source pulls in ColourWell, FormSection, GrowingTextField, TaveloButton and TaveloToggle straight from ui/. It also pulls WorkspaceState from ui/, even though that is editor state and not a widget. The headers are being regrouped. Reusable controls go under ui/controls, style pieces such as Theme, Typography, Symbols and TaveloStyle go under ui/style, and editor workspace files go under workspace/editor. App-level files like SupportSite go under workspace/app. The old paths will stop resolving, so every includer has to switch: panels, ColourRows, FilmControls and the panel and workspace test fixtures. I'll also keep each include block sorted by path.

LanguageObserver probably stays at ui/ for now. I'm leaving its include unchanged, so I need to check it has no new home. I also haven't decided where everything else in ui/ belongs, so that still needs a look. The build and the build-system source lists are the real check here. A full compile of the app and the tests should catch any stale path, and I don't need a new behavioural test.